Interrupting a running SQL statement can crash the process. Today the interrupt sends the driver's cancel from another thread, guessing from /proc whether the statement's thread is waiting on the network. When it guesses wrong, the cancel can corrupt a request being written, which aborts the process, or the cancelling thread ends up reading the server's reply. Interrupt should never call into the driver and never block. A statement that has not yet started should fail without reaching the server. A running one should stop at its next block of rows. Closing should still make every later statement fail with "sql: database is closed".

Right now `Interrupt` takes `cancel_mu_`, sets the flags, and, if `running_` is set, calls `CancelIfWaiting`. That function reads `/proc/self/task/<tid>/syscall` and `stat` for `exec_tid_` and calls `SQLCancel` when the thread is asleep in poll. It also calls it when /proc cannot tell. Otherwise it starts a `canceller_` thread that checks again every millisecond. That thread must be joined by the next statement and by the destructor. The whole scheme depends on a guess about what the driver is doing inside a syscall. The Unknown branch cancels blindly, which is exactly the case the header comment warns aborts the process.

I could keep tuning the heuristic, but the driver simply is not safe to call from another thread while a statement runs. So I'm dropping cross-thread cancels entirely. `Interrupt` only stores `closing_` and then `interrupted_`. The statement's own thread asks a new `Interrupted(opts)` for the error before it starts and between blocks of rows. It takes `opts` probably so the error can be phrased for the statement. The loads run in the reverse order of the stores, so if the statement sees the interrupt it also sees the close, and it reports "sql: database is closed" rather than a plain interrupt.

The cost is that a statement blocked waiting for its reply is no longer interrupted. It waits until the reply arrives or its deadline passes. Callers therefore need to be able to pass options with a deadline. `RowsCycle` gains a `QueryOptions` argument that it passes to `Query`, and its comment now mentions timeouts and cancels. Other callers still need a look. With the helper gone, `running_`, `exec_tid_`, `cancel_pending_`, `cancel_mu_`, `canceller_`, the join in the destructor, and the `<mutex>`, `<thread>` and /proc includes all go away. `ClearInterrupt` no longer needs a lock.

Tests should cover four cases. An interrupt issued before the statement starts fails it, and the simulator's recorder shows that nothing reached the server. An interrupt during a many-block read stops at the next block. An interrupt with `closing` makes both that statement and the later ones fail with "sql: database is closed". A statement waiting on a slow reply ends at its deadline, and the process does not abort.